The offer-record and server-offer-list tests do not cover the file-size limits the engine now enforces. A record whose size is above 256 GiB should be refused when read back, not cut to its low 32 bits. A server that does not advertise large-file support should be offered only files up to the small-file size, while a server that does advertise it gets every file. The boundary sizes around 32 bits should be the same set the other engine tests use, so that all of them test the same edges.

Today the size round-trip test runs over its own inline list: 4290048000, 4290048001, 0xFFFFFFFF, 2^32, 2^32+1 and 256 GiB. Each is written with WriteOfferRecord and read back with ReadOfferRecord, and the size must match. Nothing checks what happens above 256 GiB, and nothing checks whether a large file in the transfer file list goes to a server that cannot take it. The source-request test now needs the same boundary sizes, and the download-manager test needs the size above the largest file. So I want one shared list of sizes around 32 bits in a support header, and this test will iterate over it instead of repeating the numbers.

For the upper limit I add a second loop, using a size just above the largest allowed file and also ~uint64_t{0}. Writing still has to succeed, because I want to show that the reader itself refuses the record. So I assert on WriteOfferRecord, then expect ReadOfferRecord to return nothing. I also expect reader.Position() to stay at 0, so a refused record does not consume part of the stream and leave the reader mid-record. The all-ones value matters because cutting it to its low half would look like a plausible 4 GiB file. The comment states the intent plainly: refuse, do not cut.

For the offer list I build a CTARNNetTransferFileList from four records with distinct hash first bytes. Their sizes are 4290048000 (exactly the small-file limit), 4290048001, 5 GiB and 1000. A small helper writes the offer list with a given serverTcpFlags, reads it back with ReadOfferList, and returns the sizes in order. With flags 0x19 I expect only 4290048000 and 1000. That pins the comparison as strictly greater than the limit, so a file of exactly 4290048000 still goes to every server. With 0x119 I expect all four sizes, in insertion order. The two flag values match the other tests, where 0x19 lacks the large-file bit and 0x119 has it. The connecter test's comment already says the test server's flags are now 0x119.

Order matters in the expectation. I compare whole vectors, not sets, so the filtering must leave the order of the remaining files unchanged. If the list's write order turns out not to follow insertion order, I will have to look at how the list is stored. I call list.Clear() at the end, as the neighbouring test does, since the list may hold state that outlives the test.

What else moves with this: the engine's offer-list writer has to consult the large-file bit in the server offer params. The record reader has to reject sizes above the largest file without advancing the stream. The shared sizes header has to exist and include the new test support in the build. The search-decode, connecter and download-manager tests lean on the same limits, so they should agree with the boundaries pinned here.